The options sheet keeps its own copy of the checkbox-reading helper and spells out how a stored keyword-case number becomes a KeywordCase. Other Windows code does the same thing in its own way. This logic should live in one shared place, so that the behaviour stays identical everywhere and cannot drift.

The options sheet defines a local `checked(page, id)` that compares `IsDlgButtonChecked` with `BST_CHECKED`. In `onEditorApply` it turns the registry value `storedCase` into a KeywordCase with an inline range check: 0 to 2 are cast, and anything else becomes 0. The startup path repeats that exact expression for the "KeyWordCase" setting. The Find and Replace dialogs each have their own `checked` that returns an int16 of -1 or 0. These copies are small, but they sit in many places, and a change made to one would quietly miss the others.

I am putting a bool `checked` into the shared Win32 helpers header. Here I pull it in with a using-declaration, so the many existing calls stay as they are. The Find and Replace dialogs will map its result to -1 or 0 where they assign FindFlags. For the keyword case I add `keywordCaseFrom` next to the enum. Out-of-range values still give Unchanged, which is 0, so nothing changes. A test should check that 0, 1 and 2 pass through unchanged and that -1 and 3 come back as Unchanged.